A clip search that uses words goes through the full-text index. When the index's own data is damaged so that a match points at a rowid with no clip row, the search quietly drops that match and returns fewer hits, as if nothing were wrong. The damage sweep run against an open catalog reports this as a silent wrong answer. A search must never give a partial answer without saying so: when the index returns a match that leads to no clip, the catalog should be treated as damaged and the search should give the damaged-catalog sentence.

In `searchClips`, when there is a match and the index rows share their clips' rowids (`byRowid`), the statement finds hits with `CROSS JOIN clips c ON c.rowid = clips_fts.rowid`. The CROSS JOIN keeps the full-text matches as the outer loop, but as an inner join it discards any match whose rowid has no clip. So a damaged index loses hits silently. The loop over results only catches a rowid seen twice (`repeated`) and rows whose digest does not match. It never sees a match that the join has already thrown away.

I want to keep the orphan match all the way to the loop and fail there. For the `byRowid` path I'll use a LEFT JOIN, which still keeps the matches as the outer loop. The clip conditions can't stay in a plain WHERE, because they test `c` columns and would reject the NULL row. I'll rebuild the filter from `conditions` starting at index 1, probably because entry 0 is the MATCH itself, and apply it as `c.rowid IS NULL OR (...)`. The limit is applied inside the subquery, so an orphan could be cut off by it. To prevent that, I'll sort `c.rowid IS NULL DESC` first, ahead of best take and capture date. The outer query also becomes a LEFT JOIN on `chosen.hit` and uses the same ordering, so the NULL row comes first. In the loop, a NULL at `clipColumns + 1` resets the query, sets `fileDamaged_` and calls `throwDamaged()`. One orphan means the index's answer can't be trusted for the other clips either. The empty-match path and the clip_id join path remain as they are.

This only covers a match whose rowid has no clip row. A block of the index that changes while its record of segments stays the same would still give wrong matches that look sound. That needs its own check, a digest of the index data taken at open and compared when the file is read again after another connection changed it. That work belongs in the damage refresh, not in this query.

For testing, the damage sweep should be able to damage one object's pages alone, the index data in particular. It should also say how many hits are missing and how many were not found before, so a silent loss is easy to tell apart. With the index data damaged while the catalog is open, every search must now either give the same hits or give the damaged sentence, never fewer hits without a word.